The change-password dialog still carries generic placeholder names. The window's object name is "xiugaimima", the line edits are Edit1 through Edit4, the buttons are BitBtn1 and BitBtn2, and the slots are FormShow, BitBtn1Click and BitBtn2Click. None of these say what the widget or handler is for. Anyone reading the code, writing a test that finds widgets by object name, or wiring the dialog up has to work out by hand which field holds the operator code and which hold the old, new and repeated passwords. Please give everything descriptive names without changing how the dialog looks or behaves.

Today the constructor builds a group box with four line edits. Edit1 is disabled and holds the operator code. Edit2, Edit3 and Edit4 are password-echo fields for the old password, the new password and its confirmation. Two buttons, labelled 确认 and 退出, are wired to BitBtn1Click and BitBtn2Click. On show, FormShow fills in the current operator, focuses the old-password field and clears the three password fields. BitBtn1Click trims all four fields, checks the old password through Operators::oldPasswordMatches, compares the new and repeated passwords, and then calls Operators::setPassword with the repeated one. BitBtn2Click just rejects.

The problem is readability, not behaviour. Each use of Edit3 or Edit4 in the save path makes me map numbers back to meanings, and a slip between "new" and "repeat" is easy to miss. The object names matter beyond the code, because they are what findChild and style sheets key on. So I'll rename the Qt object names to match the member names: codeEdit, oldPasswordEdit, newPasswordEdit, repeatPasswordEdit, confirmButton and exitButton. The window becomes "changePasswordWindow". The slots become resetFields, save and closeWindow, after what they do rather than which button triggers them.

I'm keeping the edit a pure rename. I could be tempted to fold the trimming loop into a helper, or to pass newPasswordEdit to setPassword instead of the repeat field. The two values are already known to be equal when that call runs, so it doesn't matter, and I'll leave that logic alone. The Enter-to-next-field chain, the order of the checks, the error messages and where focus lands after each error all stay exactly as they are. The sibling forms get the same treatment with names fitting their own fields: OperatorEditForm, ShopAppearanceWindow and GoodsItemWindow. That keeps the naming consistent across the project.

Everything else that refers to the old names has to move together. The header declaring the members and slots needs the new names. Any test or caller that looks up "xiugaimima", "Edit2" or "BitBtn1" by object name will fail to find the widget at runtime rather than at compile time. That is the real risk, so I need to search the whole project for those string literals, including any stored window-geometry or settings keys that might use the object name. Anything calling FormShow or BitBtn1Click directly will break at compile time, which is easy to catch.

One edge case is that showEvent still calls the reset routine every time the dialog appears. The rename must not drop that call, or stale passwords would survive a reopen. Likewise, codeEdit has to keep setEnabled(false) so the operator code stays read-only.

Tests should find each widget by its new object name and run the existing behaviour through it. A wrong old password shows 旧密码不正确！ and focuses oldPasswordEdit. Mismatched new passwords show 两次密码不一致！ and focus newPasswordEdit. A successful change accepts the dialog, and exitButton rejects it. Another test should show the dialog twice and check that the password fields come back empty and codeEdit holds the current operator.